The Checkup button in the Route Manager does nothing useful. It runs the usual task prologue and drops any pending checkup request, but it opens no window, so users cannot start an activity checkup from there. They also never see its report afterwards. Clicking Checkup should open the report options so a checkup can be run. When the user asked to view the results and then returns to the Route Manager, the checkup report should be produced and opened. If the checkup produced nothing to list, a plain message should say so instead of failing silently.

Today `btnCheckup_Click` calls `taskPrologue()`, sets `Globals::CheckupReportPending` to false, and stops there. `activate()` first makes sure the simulator folders exist, then shows the routes report when `Globals::RoutesReportWanted` is set. Nothing ever reads the checkup flag. The checkup window chain is meant to end by setting `CheckupReportPending` when the user wants the report viewed. The activity-check form's OK handler does this only when both `ViewReportWanted` and `AnalysisRequested` are set, and its comment expects the Route Manager beneath to write the report on its next activation. That half is missing here.

I'll follow the pattern the routes report already uses. The button opens `frmReportOptions` modally, and `activate()` checks the flag and calls a new `ShowCheckupReport`. That method asks `CheckupReport::ShowCheckupReport` for the report and shows the no-list text and title in a message box when the outcome is `NoResults`. Both reports need the same version string, and the routes report currently builds it inline. I'll pull it into a small `programVersion()` helper rather than copy the formatting a second time.

The subtle part is the lifetime of the flag. `activate()` does not clear `CheckupReportPending`; only the Checkup button does. So the report is written again at every activation until the user starts another checkup. As I understand it, `CheckupReport` opens it only on the first of those activations, though I need to confirm that inside `CheckupReport`. I'll put a comment on the new method saying this so nobody "fixes" it by clearing the flag in `activate()`. I also place the checkup block after `CreateSimFolders()` succeeds, since without those folders there is nothing to report on. It goes before the routes report, so both can run on one activation. Other outcomes of `CheckupReport::ShowCheckupReport` may exist, and I probably should leave them silent here.

A test should pin down several things. Clicking Checkup clears the pending flag and opens the options form. Activation with the flag set calls the report writer with the formatted major.minor.patch version. A `NoResults` outcome shows exactly one message box. Activation without the flag does not touch the checkup report. The routes report should still receive the same version text as before.